Several engine files each carry a private copy of the same "Open device failed." warning helper, and they open the source device for reading in slightly different ways. In the FAT16 chain and boot-sector code, each function opens the device itself and then shows that warning. I want one shared way to open a source device for reading, with the failure reported in one place. That way the wording and behaviour stay the same across FAT and NTFS paths, and future fixes land once.

In this file, both GetFat16ClusterChain and ReadFatBootSectorAt call plm::Device::Open with DeviceAccess::Read. On failure they call a file-local ShowOpenDeviceFailed, which puts up a warning message box. The NTFS reader and the lost-FAT tree builder each define the same helper. The NTFS reader also has its own OpenDevice wrapper that does both steps. Since the engine already has a shared header, engine/ExtentCopy.h, I'll route every caller through an OpenSourceDevice helper from it. That helper should open for read and report the failure itself. I'll drop the local helpers.

The return values on failure must stay the same. The chain reader still returns 0 and the boot-sector reader still returns 1. Only the place where the warning is raised moves. The comment saying read access is enough, so that a write-protected volume still opens, still applies, and the helper has to keep that read-only access. The same treatment goes to the NTFS file (its SectorUnit and no-memory box move to shared helpers too) and to the FAT tree builder. Each of those needs the include. A test should check that a bad device path still yields 0 or 1 from these functions and raises exactly one warning through the message-box seam, so the report isn't doubled.